In the shape editor, an Alt+letter shortcut such as Alt+A for "Select Area" does not fire if the user lets go of Alt before the letter, because the letter's key-up then arrives without Alt. The shortcut should work whichever key is released first, since users commonly release Alt early.

Right now frmShapeScannerEditor::keyReleaseEvent hands the release's own key and modifiers straight to Form_KeyUp, and that passes `modifiers == Qt::AltModifier` on to ShapeEditorKeyUp. The dialog has no keyPressEvent override, so nothing records that Alt was down when the letter went down. If Alt comes up first, the letter's release carries NoModifier, and the Alt shortcut path is never taken. The editor reacts to key-up, not key-down, and that is why this ordering matters.

My plan is to add a keyPressEvent that remembers keys pressed with Alt through an m_altKeys helper and accepts them. On release, if that helper says the key began as an Alt chord and the event is not an auto-repeat, I call Form_KeyUp with Alt. I also have to check how the helper treats a repeated or unknown release. The test sends a key press of A with Alt, then a key release of A with no modifiers, and expects cmdSelectArea to show "Unselect Area". It then clicks the button again to put the state back.